Every tp_new or tp_call that goes through FastArguments copies each positional argument into an owned vector, even when no keywords are passed, which is the common case. Positional-only calls should build the fast-call stack without copying anything, so the usual call costs less.

Right now the FastArguments constructor reserves owned_ for positional plus keyword counts, pushes a borrowed Ref for every tuple item, and then presumably builds stack_ from those entries. That means an allocation and per-item reference work on every call. When kwargs is null or empty, the tuple's item array is already a contiguous PyObject* array in exactly the order the fast convention wants, and the caller's tuple keeps those items alive for the whole call. So I can point at &PyTuple_GET_ITEM(args, 0) and return early, leaving kwnames_ null and owned_/stack_ empty.

I keep the fast path to positional > 0, so a call with no arguments at all still goes through the existing code, and stack() has to return items_ when it is set and stack_.data() otherwise. The class comment also needs to say that it now serves tp_call too and that the keyword-free path copies nothing. A test should check positional-only calls, keyword calls, and calls with no arguments, making sure positional() and the stack contents match what was passed.